Snapshotting a vector operation for a job costs far too much when an element's path is large. Each element without an id gets a message name that spells out its whole path, and every plot command streamed for that element carries its own copy of that name. A design with big paths or many subpaths therefore builds and copies huge strings that are almost never shown. Names should stay useful for messages while costing little, whatever the size of the path.

Right now `element_name` falls back to `e.repr()` when an element has no id. For a path that text form writes out the full path data. `vector_snapshot` keeps these names as `std::string` in `names`, and `vector_stream` passes `snap.names[index]` into each `PlotPath`, which keeps its own copy. So the cost shows up twice: building the text for a big path, and copying it into every command made from that element. I am fixing both. When the element's path has more than 64 segments, the name gives its size instead, as "a path of N segments". The text form is kept for small paths, where it helps someone find the element. An id, when present, still wins.

For the copies, `PlotPath` gets a shared name type, `PlotPath::Name`, a `shared_ptr<const std::string>`. The snapshot builds the name once per element, and every command made from it shares that one string. `element_name()` keeps returning `const std::string&`, using a static empty string when no name was given, so existing readers don't change. I didn't choose `string_view`, because the snapshot is moved into a generator and its lifetime is easy to get wrong. Other callers that build a `PlotPath` with a plain string probably need updating; that still needs a look. Tests should pin the 64-segment boundary, id taking precedence, and the empty name for a default-constructed `PlotPath`.